When a test service has a peer, its database pool connects to whatever host the root service's database uses. That is not necessarily the database host the peer binary itself is configured with through db_host. In cluster mode, every service without a peer also gets a twin automatically. Tests that place their binaries on the nodes themselves need to switch that off. Fixtures and checks should go through the same database host as the binary.

Right now the peer branch of the Service constructor walks up to the root service. It connects pool_ straight from the root's db_->Dsn() and takes db_name_ from root->db_->name(). This happens before the keys map is final, since overrides are applied later. So a peer whose db_host key differs, through inherited keys or an override, still gets a pool pointed at the root's host. Db() is meant for fixtures and checks, and here it would read a different server than the binary writes to. The fix is to take db_name_ from the direct peer, which already carries the root's name. The pool then has to be built after keys_ is settled. It starts from the root's DSN with its host replaced by keys["db_host"], so user, password and the other fields stay as they are. I'm assuming db_host is always present in keys at that point. I still need to check that, because an empty host would probably break Connect.

The twin logic is separate. A service with no peer and a non-empty ClusterHosts() currently spawns a twin unconditionally. I'll add a twin option to Options that defaults to true, so existing tests keep their behaviour, and gate the twin on it. The Db() comment in the header should mention the db_host routing. A test should give a peer a db_host override and confirm that Db() reaches that host. Another should confirm that twin=false in cluster mode creates no twin.